The layer selection dialog gets its layer list from a global frame lookup. If no frame is registered, it quietly shows an empty list. The print dialog, and every other dialog that opens the layer dialogs, should instead be told explicitly where its layers come from. That makes the dependency visible and lets the dialogs be used or tested without the global frame.

Today CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that returns null, it returns true with an empty list. Otherwise it asks the frame for layer flags and names. CDlgPrint::OnPattern builds a CDlgLayerPattern, and that dialog in turn builds a CDlgLayerSel, so the print dialog depends on that global without saying so. I will give CDlgLayerSel a LayerSource reference that it queries for GetLayerFlags and GetLayer. Every dialog that creates one, directly or through CDlgLayerPattern, also takes the source in its constructor and stores it as an observed reference. For CDlgPrint that means a new constructor parameter, a member, and passing it on in OnPattern.

I prefer a reference over keeping the null-check fallback, because a reference can't be missing and the silent empty-list case goes away. The owner has to outlive the dialog, which is fine for modal use. The callers that construct CDlgPrint, CDlgFind, CDlgCamOut and the other affected dialogs, plus COptLayer, still need checking so they pass a real source. A test should feed a fake source and check that its layers, filtered by flags, show up in the list reached through the print dialog's pattern path.